Placing a task on a processor group or a NUMA node does not reliably keep it on processors the process may actually use. On Linux the node's processors come from its own sysfs reading, with a fallback to every hardware processor, so they can disagree with what the environment reports for that node and can ignore a narrowed process affinity. A placed task should run on the processors the environment gives that group or node, limited to the process's own processors. When none of them are available to the process, the thread should stay where it is.

The Linux placement code works out a node's processors in NodeCpus. It reads the node's cpulist from sysfs, and on a machine without node information it treats node 0 as every processor up to hardware_concurrency. That is a second source of topology beside the environment's NUMANodes and ProcessorGroups. Nothing in that helper looks at the process affinity mask. I still need to check whether the caller intersects with it before setting the thread's affinity. If it does not, a process narrowed to one processor can see a placed task land on a processor it was never given, or have the call refused.

I want placement to take its processor set from the environment's group or node Affinity, intersect it with the process's current affinity, and leave the thread untouched when the intersection is empty. I prefer this to patching the sysfs parser. Going through the environment means one source of truth for topology, and the QFile and QDir reading can go. I also prefer it to falling back to the full node set, because that would move the thread outside the process's processors.

The test should pin this down from the user's side. It narrows the process to its lowest processor and skips if there are fewer than two. It then places a task on group 0, and separately on the first node's NodeNumber. Inside each task it records the thread's affinity mask. The recorded mask should equal the placement mask ANDed with that lowest processor, or just the lowest processor when they do not overlap. The lowest bit is taken as original & (~original + 1), and std::popcount needs the bit header. The test restores the original process mask at the end and checks that the restore took effect, so later tests are not left pinned to one processor.